When an update takes back an address's visits because a late request arrived, those visits are still counted in the update's visit total, and the closing visit pass counts them again. The "visits found so far" progress shown at the end then exceeds the visits actually stored. The shown count should match what is stored, with each visit counted once.

In clearTakenBack, for each address in m_clearAddresses and each VisitNumbers range in m_given, the code clears the Stats rows matching IPid, DomainID and a Session range. It never adjusts m_visits. That means visitsGiven() still includes those sessions, and the pass that regroups the address's requests finds them again. To fix this, I subtract the taken-back visits before clearing. I count them with the same WHERE clause, sharing the row condition string so the two cannot drift apart, and use count(DISTINCT Session) because a visit spans several rows. Adjusting once per address would not be right, since each range needs its own count. The subtraction has to happen before the clear, while the rows still exist. The header comment on visitsGiven needs to say the taken-back visits now belong to the pass.

The pass also has to show its count after its last requests, even when the number examined is not a multiple of kRowsPerStep. Otherwise the last shown figure is stale. A test should run an update with late requests, capture the last visit progress text, and check that its count equals count(DISTINCT Session) in Stats, formatted the same way.